A Query finds its ":name" and "?" placeholders using one fixed set of lexical rules. Those rules always treat dollar-quoted strings and "::" casts as PostgreSQL does, whatever the driver. SQL meant for another server can therefore be split or skipped wrongly. It should follow the lexical rules of the connection's driver, so parameters land where that server expects them.

The query also stores its SQL as a vector of lines and rebuilds the text for every scan and execute. It should keep the SQL as a single CR LF text, which is what the driver receives.

Today Query::SetSQL splits the text at CR, LF and CR LF into a std::vector<std::string>. SQLText() joins those lines back with CR LF into a fresh string, and it does this each time CreateParamsFromSQL or BuildStatement runs. FindPlaceholders takes only the text, so its rules are global. The header comment says dollar-quoted strings are skipped for every driver, which only suits PostgreSQL.

I'll keep sql_ as one std::string. SetSQL will normalise line ends to CR LF as it appends, and SQLText() becomes a const reference accessor. That removes the join on every build, and what the driver receives is exactly what is stored. The SQL() line accessor goes away, so its callers need to be found and moved to SQLText(). Scanning now takes a SqlLexicon. BuildStatement uses driver.Lexicon(), because it already holds the driver. CreateParamsFromSQL runs at SetSQL time, possibly before the query is bound or connected, so it needs a Lexicon() accessor. That accessor reads the core's atomic lexicon pointer and falls back to the standard rules when there is no core. Reading a published pointer avoids taking the connection lock just to parse markers.

Edge cases are few. ParamCheck may build the parameter list under the standard rules and then the query executes under the driver's rules; after connecting, the caller may need to reset the SQL. An empty text, and trailing CR/LF, must still produce the same SQL as the old join did. Tests should cover: mixed CR/LF/CR LF input comes back as CR LF; a "$q$...:x...$q$" body yields no placeholder under kPgLexicon but does under the standard rules; and an unbound query uses the standard rules.